The comment above the command catalogue is misleading. It says the busy flag for 0x30 depends on the sender and is recorded as the stricter value. In fact several rows have sender-dependent flags, and the row records what most senders do. Readers need an accurate note before trusting the flags.

Today the catalogue carries a single note. It says "busy" for 0x30 varies by sender and that the row holds the stricter value. That is incomplete and mis-framed. For 0x30, the drag and the frame sizing check test busy, but the position dialog and "Refresh output" do not. So the flag reflects the majority of senders, not a deliberate worst case. The recall rows, such as the kRecallZoomOut entries for modes 0..3 and 4..7, have the same split: the window buttons for modes 0..7 skip the check. 0x37 also varies, but only the "ALL channels" border cases are affected. I am rewriting the note as one general rule, that the row holds the value most senders use, followed by the specific exceptions for 0x30, the recalls and 0x37.

I am not adding per-sender columns to CommandInfo. That would mean a type change across every row just to record a few exceptions, and a comment records them well enough. No table values change, so behaviour stays the same. While I am at it, the default and user recall sub-code constants get clearer comments, because "0x00..0x04" hid that the offset is the variant minus one. A test, if any, should only confirm that the catalogue entries are unchanged.